Listing recent scheduled runs is slower and hungrier than it needs to be. Whatever the caller asks for, even just the newest one or six runs of a single action, the code reads the run log's whole newest 64 MiB into memory, decodes every line, sorts them all and only then cuts to the limit. On a busy, long-lived log that is a lot of work for a short answer. Listing should read only as much of the log's end as it needs, yet give exactly the same runs, in the same order, that it gives today.

Today RecentRuns calls ReadRegularLastLines for the last kMaxRunLogBytes of the run log, splits the text on line feeds, decodes each non-empty line, and keeps those matching the action id. From there the answer is the stable sort by started_at, newest first, cut to the limit. Cost and memory grow with the window, not with the limit. The answer's definition is sound; only the cost needs to change.

I want to read the log back from its end in blocks and stop once no older line can change the result. A reader that hands out lines newest first, holding only a block and the line being assembled, fits this. It must honour the same window and file checks as ReadRegularLastLines, so a link, FIFO or device is still refused. The hard part is knowing when to stop. Lines are appended as runs end, so they are not in started_at order: a long run is logged after shorter ones that began later. What bounds things is that a record's line comes after its finished_at. Once the kept runs all start at or after the newest finished_at seen, plus a margin for the time between finishing and writing and for a clock set back a little, no earlier line can displace them. Simply stopping after `limit` matching lines would be wrong because of that reordering. Reading everything backward and sorting would fix memory but not time.

Edge cases matter. Equal starts must keep the log's order, as the stable sort does, so each found run carries a count of lines from the end and ties go to the one earlier in the file. Records without finished_at give no bound. Blank, malformed and cut last lines are skipped. A cheap prefilter on the action id must not drop an id written with escapes, so a line holding a backslash is still decoded. A limit of zero means everything in the window, so the read goes to the window's start. Overlong lines are skipped rather than held.

Behaviour past the window must stay as it is: runs older than the newest 64 MiB are not listed. If the window holds fewer matching runs than asked, those are returned, not a search further back.

The test should pin the new answers against the old definition directly. I'll write a reference that does the whole read the old way, with ReadRegularLastLines, Split, decodeRun, a stable_sort and a resize. Then I compare RecentRuns against it for several actions, including an escaped one, a rare one, a missing one and the empty id, at limits 1, 6, 40 and 0. The logs must be hostile. An empty log and a lone cut line come first. Then a generated busy log of 1500 records, built with a fixed-seed mt19937 so it is repeatable. It has random start offsets, some equal starts, some missing finished_at, bad and blank lines, errors of varied length so records cross block boundaries, and a cut final line. Variants set the clock back half an hour near the end or well before it.

A second test builds a log just over 65 MiB. It holds one run beyond the window and filler lines that fail decoding at their first byte, so the reference stays quick. Two new runs sit at the end. Asking for six of action "a" must give only the two new ones, and "b" must still give its three filler runs. That needs `<random>` and the text header in the tests.